When the notes window or the text window opens, the caret is not in the rich-text editor, so the user cannot start typing at once. A stray Space can also hit the "stay on top" check box and re-create the window. The editor should have the focus when the window comes up and should come first in the Tab order, before the bottom panel's controls. The Help button should also show its usual help picture.

The DetailWindow base builds the bottom panel with the stay-on-top check box, the Hilfe button and the close button. The subclasses put their editor into the client layout, but nothing says which control gets the focus first or how the editor sits in the tab chain relative to the bottom panel. The focus can therefore land on m_cbStayOnTop, and its Space key re-creates the window. I'll add a protected setFirstControl(QWidget*) to the base. It chains control → m_cbStayOnTop → m_pbHilfe → m_pbClose with setTabOrder and gives the control the focus. TfrmNotes and TfrmDispText call it right after adding their editor. Doing this in the base rather than in each subclass keeps the bottom panel's order in one place. While I'm here, m_pbHilfe gets the shared controls::pictures::help() icon.

Tab is text inside these editors, so the keyboard can only leave them with Ctrl+Tab or Ctrl+Shift+Tab. The tests should check that opening each window puts the focus on DBWPRichText1 or DBWPRichText2. They should also check that a plain Tab stays in the editor. Ctrl+Tab should reach cbStayOnTop, and Ctrl+Shift+Tab from the notes editor should reach pbClose, with the text unchanged. Whether Ctrl+Tab already leaves these editors still needs a look.